The benchmark's figures for saving and for the steps that follow are skewed. While it waits for background work, the wait loop keeps a core busy polling, and that core is taken from the work being timed. Pending disk writes from building the scenario also get counted as part of the save. Each step should measure only its own cost, so the numbers stay comparable between runs.

Right now WaitFor calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms limit inside a loop that checks `done()` and the elapsed time. That timeout probably doesn't make the call block as intended, so the loop spins and holds a core while the save thread, or whatever else we are waiting on, competes for CPU. I want the loop to sleep until an event really arrives. So I call processEvents with WaitForMoreEvents and no limit, and keep a QTimer started at 20 ms for as long as WaitFor runs. The timer guarantees a wake-up even when nothing else posts an event, so `done()` and the deadline still get checked about every 20 ms. The catch is that the deadline can be overshot by up to one timer period, which is fine for a benchmark timeout.

The second issue is that the save is timed right after the scenario was written, and the kernel may still be flushing those writes. The save then pays for them on the disk. I call ::sync() just before the `saving` timer starts, and again after the saved file is removed, so the icon-layout measurement that comes next starts from a quiet disk too. This needs <unistd.h>. To check it, the save time and the cp + sync figure should stay stable across repeated runs. CPU use during WaitFor should drop close to idle.